Today the response-head parser takes any text after a status line's three-digit code. Control bytes such as a CR, escape sequences, DEL or NUL in a reason phrase are kept in the status text that a report shows later. A 101 status is also accepted, after which libcurl would pass everything that follows off as the body. Both should be refused as malformed or unexpected, so the exchange ends. Reason phrases with tabs, spaces, visible ASCII and bytes from 0x80 up should still pass unchanged.

Right now `ResponseHead::feed` checks the version, at least one space and the three digits, followed by the end of the line or a space. It never looks at the rest. So anything after the code lands in `statusText_`, and that text ends up in a report. A stray CR or an ANSI escape could then forge or mangle a report line. I tighten the grammar in the header comment to reason-phrase = *( HTAB / SP / VCHAR / obs-text ). I check the remainder after the code in a small helper that refuses bytes under 0x20 other than tab, and also 0x7f. I let bytes from 0x80 up through as sent rather than trying to validate UTF-8. The grammar allows obs-text, and a server's Latin-1 should not break the check.

Separately, a 101 makes no sense here: the check never asks to switch protocols. libcurl would hand everything after that head over as the body of a final response. So I fail right after parsing the status, with a distinct "unasked protocol switch" error that quotes the status text. Tests should cover a valid non-ASCII phrase with a tab, and each of CR, ESC, DEL, NUL and a bare LF inside a phrase. A NUL needs string_view literals, and the traces need quoting. They should also cover 101 with an ordinary phrase and with a high byte.